The check on which request headers a page may set misses many headers that proxies use to pass on the client's address, host or scheme, such as X-Remote-Host, X-Url-Scheme, Front-End-Https, CF-Visitor and X-Azure-ClientIP. It also misses spellings like X_Forwarded_For, which servers that fold "_" or other punctuation into "-" read as the same header. All of these should be refused, while ordinary provider headers keep working.

Right now `check_request_header` lowercases the name and refuses a forwarding header in three cases: it is one of nine listed names, it starts with "x-forwarded-" or "forwarded-", or it ends in "-ip". Each proxy invents its own names, so X-Remote-Host, X-Url-Scheme, X-ARR-SSL, X-Envoy-External-Address and "clientip"-style names all get through. A CGI-style stack also reads "X_Forwarded_For" as X-Forwarded-For, but the lowercased name matches neither the prefix nor the list. Adding more names to the list would never catch up with new proxies.

So I'll compare names in a folded form: lowercase, with every character that is not a letter or digit turned into "-". That folding probably applies to the other refused names too, so "Proxy_Authorization" and "Content.Length" are caught. Forwarding headers are then recognised by the words of the folded name: "forwarded", "addr", "address", "port", "host", "scheme", "proto", "https" or "ssl". A last word of "ip", alone or after an owner such as "client", "real" or "socket", also counts. Via and CF-Visitor are matched by name. Matching whole words keeps X-Forwarding-Note, X-Hostname-Hint, Ip-Note, X-Membership and X-Tooltip allowed. Tests should pin both lists, including x-api-key, X_Api_Key, anthropic-version and OpenAI-Project, and check that the error message still shows the name as given. The header comment needs to describe the folding.